When a reader keeps an old snapshot open, the write-ahead log cannot start over. Today the checkpointer does not notice this. Once the log is past its hard mark, every commit of this process asks for a restart and then waits for it. Each restart is retried for a while and fails, so writers stall at every commit for as long as the reader stays. Writers should keep going while a reader keeps the log, even if the log outgrows its bound for that time. Restarts should resume once the reader leaves, and failed restarts should be countable.

Today the hold-back happens inside `after_commit`, on the committing connection. A commit that finds `restart_wanted_` or `hard_wanted_` set blocks on the condition variable until both clear. Past the hard mark with a ready thread, the commit sets `hard_wanted_` and `pending_` and then waits for `hard_rounds_` to change. The thread then calls `restart_log` with `hard` set. That call keeps retrying until `kHardRestartWaitMs` runs out, even when `log_frames >= 0`. A non-negative `log_frames` means no other checkpoint held the log, so it was a reader (or a writer) that stopped the restart. With a reader sitting on a snapshot, every commit past the hard mark pays that whole retry, and nothing ever succeeds.

I want the wait to happen at the start of a write, not inside a commit. The connection gets a `WriteGate` that it asks before every BEGIN IMMEDIATE, while it holds no lock yet. The checkpointer implements it as `before_write`, which waits while `restart_wanted_` or `hard_wanted_` is set. That wait is capped by `kGateWaitMs`, and it also ends when the thread stops or is not ready, so a stuck thread cannot freeze writes for good. `after_commit` now only raises `hard_wanted_` and `pending_`, notifies the thread and returns. A commit that has already happened gains nothing from blocking, and the next write is where growth of the log can actually be prevented. I also stop retrying in `restart_log` once `log_frames >= 0`, hard or not, because waiting longer for a reader that stays is pointless.

The thread still has to tell a reader that keeps the log apart from a writer that holds a place only briefly. Copies give me that signal: a PASSIVE copy stops short of the log's end where a reader still uses what follows. I track the place a copy stopped (`pinned_at_`) and when it first stopped there. If copies keep stopping at the same place for `kReaderKeepsLogMs`, I set `reader_seen_`. A copy that reaches the end, or stops somewhere new, clears it. While `reader_seen_` is set, neither the thread nor a committing connection asks for or tries a restart.

After a restart fails with `log_frames >= 0`, I count it in `failed_restarts_` and schedule one probe copy before any further restart. That probe lets the pinning check run instead of going straight into another restart. A successful restart clears `reader_seen_`. I drop the clause that forced a restart at the midpoint between the two marks regardless of how much was left uncopied. A restart holds every writer back while it copies what is left, so it should only start once very little remains. I raise `kRestartHoldMs` from 20 to 50, since a try now waits through a transaction already under way.

There are a few edge cases to handle. If `hard_wanted_` is set but the thread decides not to restart (no connection, a probe pending, or a reader seen), it must notify anyway, or gated writers sit out the full timeout. When the loop exits, both flags must be cleared so that nobody waits on a dead thread. `before_write` returns at once in a process that does not own the thread. Anything that begins writes with a plain "BEGIN IMMEDIATE" string bypasses the gate. The test helper has to switch to `control(kBeginImmediate)`, and other callers probably need a look too.

The test opens a reader inside BEGIN, then writes about three thousand pages against a bound of 800 frames. It expects the log to exceed the bound and `failed_restarts()` to stay small, at no more than 4. After the reader commits, further small writes must bring a new restart within a bounded number of rounds, and every row must still be there.